On the server engine, the test that rebuilds a legacy database still leaves a trigger on the trips table: the new one that keeps each vehicle's current odometer reading. A legacy database has no triggers on the trips' columns, so that trigger must be removed too. Otherwise the test neither starts from a true legacy schema nor checks the upgrade properly.
</reasoning_effort>

The legacy-database test makes a fresh TestDatabase look old. On the server it drops only the 使用记录_月度合计 trigger. Then it drops indexes, the cldt table and several trip columns such as 起始里程, 终止里程, 截止日期 and 驾驶员. The schema upgrade now has a further step for the current-odometer trigger, and the upgrade-steps test expects "trigger 当前里程". So a fresh server database probably carries a second trigger on 使用记录 that reads those trip columns. That trigger can get in the way of the column drops, and it also makes the database look partly upgraded already.

The fix is to drop that trigger in the same server-only statement, with "if exists". This mirrors the existing line and tolerates a database that lacks the trigger. I keep it inside the onServer branch, as the existing trigger drop is, and I still need to check how the local engine sets this trigger up. The test should then confirm that the upgrade puts both triggers back and that the column drops run cleanly.